The Windows file system carries its own copy of the loop that reads a file in pieces and passes each piece on. That logic should not differ between platforms. Reading text a piece at a time should behave the same everywhere: the same piece sizes, the same handling of a file that shrinks during the read, and the same stop when the receiver declines a piece. That way every road gives the same answer.

Today Win32FileSystem's piece-by-piece read first sizes the file and calls begin. It then allocates one buffer of step + 1 bytes. The step is pieceBytes raised to at least 1 and capped at the file size. The method loops with ReadExactly until size bytes are done. It stops early when a read fills nothing, when take returns false, or when a read comes back short, so a file that shrank gives what is there. A failed read returns kFailed; otherwise it returns kOk. None of this is Win32-specific except the handle and ReadExactly. The same rules probably exist, or need to exist, in other places, and a second hand-written copy will drift.

I want the Win32 method to keep only what is native: a small fill lambda that wraps ReadExactly and narrows its uint64_t count to the size_t the shared routine expects. Chunking, buffer reuse and the stop conditions then come from HandOnInPieces. The shared helper still needs a look to confirm it keeps every rule above: the floor of 1 on the piece size, the cap at size, the break on a zero or short read, stopping when take refuses, and kFailed on a failed read. With the loop gone, the algorithm and memory includes can go. Tests should pin a piece size of 0 or 1, a piece larger than the file, and multibyte text split across pieces, so every platform gives the same answer.